The shadow cache grows with text that keeps changing. A panel header that shows the date and hour gets a fresh text glow every hour. Each old glow stays cached even though it will never be drawn again. Over weeks these dead images fill the cache and push out glows that are still in use.

What I want is one glow per spot where text is drawn, so that new text replaces the old glow there. Redrawing unchanged text must still blur nothing. The shadow cache statistics should also report how many images are held and how many bytes they take, so this can be checked.

Today `ImageCache` is a `QCache<QByteArray, QImage>` with a cost limit of 32 MiB, keyed by a single byte string. For text, `drawTextShadow` builds that key from everything: ratio, shadow and alpha, the text itself, `font.key()`, flags, the rect's offset from the snapped origin, its size, and the DPI. Different text always gets a different key. When the date line ticks over, the old image is never hit again, yet it sits in the cache until cost pressure evicts something. The cache can't tell a stale glow from a live one, so lowering the limit would only evict useful entries sooner.

The fix is to split the lookup into a place and a content. The cache stores an entry holding the content alongside the image. `find` only returns the image when the stored content equals the requested one. `insert` under the same place overwrites the previous entry, so the stale glow goes at once. Shapes already key on everything that shapes them, and equal shapes should keep sharing one image. So `drawPathShadow` and both `drawInnerShadow` variants pass an empty content and keep their keys as they are. `drawCastShadow` takes both parameters and passes them through. For text, the content is the string's UTF-16 bytes, and the place is the old key minus the text.

One detail matters in the place. The old key used `rect.x() - origin.x()` and `rect.y() - origin.y()`. The origin is the snapped top-left of the text's bounds, and the bounds depend on the text. Keeping those offsets would make the place change with the text and defeat the whole point. So the place records `rect.x()` and `rect.y()` directly. The draw position is still computed from the current origin, and an identical text in the same rect gives the same origin, so a content match is still drawn correctly. The cost is that a text rect moved by whole pixels no longer reuses its glow. That is probably acceptable, since headers stay put.

There are edge cases. Flags are part of the place, so a left-aligned title and a right-aligned date in the same header rect get separate places and don't evict each other. Two different strings drawn alternately with the same rect, flags, font and shadow would now re-blur on every draw. I think that is rare, and the right trade against unbounded growth. An empty string gives an empty content, which matches an empty stored content, so that case still works. `clear()` stays as it is.

The statistics need more than hits and blurs to show this. `statistics()` now copies `m_statistics` and fills in the entry count from `m_images.count()` and the bytes from `m_images.totalCost()`, under the same mutex. The `ShadowCacheStatistics` struct has to gain those two fields wherever it is declared.

A test should draw a header with a fixed title and an hourly date for hundreds of hours, then redraw the last hour. The total blur count should be one per distinct date plus one for the title: 501 for 500 hours. The redraw should blur nothing. The cache should end with exactly two entries, and its bytes should stay under one and a half times the size after the first hour, since dates vary a little in width but never in number.